On the general page of the results-printing dialog, the "GesOK" and "Internet" buttons are still disabled, so those outputs cannot be produced. They should be usable like the other general items. Pages exported as HTML should also read properly on a phone.

The test GeneralPageItemsFollowFederationAndLevel currently expects bt_GesOK, bt_PreOK and bt_Internet to be disabled, while the other general items are enabled. The HTML that DocumentToHtml writes is not yet fit to publish for phones. It has no viewport meta tag, and `.page` gets a fixed width taken from the first page's width minus the left and right margins, so a narrow screen shows a zoomed-out page. I add the viewport tag and a screen-only rule for widths up to 40em. Under it, `.page` goes to auto width, tables fill the screen with auto layout, and the `col` widths are overridden. I keep the fixed width as the default rather than dropping it, because the centred layout on desktop and the `@media print` page rules should stay as they are.

In the dialog, I enable bt_GesOK and bt_Internet in the enabling logic for this configuration. That code still needs a look to confirm exactly what drives it. bt_PreOK stays disabled. The test should move those two names into the enabled list and keep bt_PreOK as the only one that is expected to be disabled.